When a conversion run ends with one file failed, some of the window's texts get clipped: labels or fields show only part of what they say. This depends on the system font. Every text on the finished-run window should read in full, and a test should guard that.

The conversion-run test already checks the end state. FilesNotOK is 1, lblFail is visible and reads "Files failed: 1", btnOK and btnMore2 are enabled, and bar1 is hidden. Nothing checks that the texts actually fit their controls, though. Clipping can come from the font the app starts with. So I am making the runtime apply the system font right after the QApplication exists. In EditField::ShowText, single-line fields now reset the cursor to position 0 after setText, so a long value shows its start rather than its tail.

For the test, I'd rather not hand-measure each label. I plan to call a shared helper that lists the window's texts that don't fit, and expect an empty QStringList. A failure then names the offending strings. The check belongs right after the fail label is asserted, while the window is in its final state.